When the leftover session-sync record parses as JSON but has the wrong shape, it should not be treated as a sync to finish. Examples are an empty object, a `target` that is not text, a bad entry in `databases` or `rollouts`, a missing `rollouts` list, or `notes` that is not a list. Diagnostics should say that the next sync or start sets the record aside. The sync should do that and carry on, and the set-aside record should be named with what is wrong. Records of the shapes we actually write, including the earlier `rollouts`-as-paths form and a notes-only record, must still be read as before.

The settling code already has a path for a record that can't be read at all. That record is kept and blocks the next sync, as the neighbouring test about an unreadable record shows. There is also a path that moves a record aside under a name containing `.unreadable-`, listed by `set_aside_session_sync_records`. What I doubt is the middle ground: a record that parses but whose fields are wrong. Probably `unsettled_session_sync_problem` reports it as an unfinished sync, and the sync then trips over a missing or mistyped field partway through. I need to check how each field is accessed now before I rely on that. Either way, the user gets a record that can never be finished and diagnostics that promise it will be.

I want one shape check that both the diagnostic and the sync consult, so they cannot disagree. The check classifies a record as a notes-only settled record, the earlier form (snapshotId plus rollouts given as plain path strings), the current full form, or malformed with a reason. The reason text has to say what is wrong and where. That means noting when none of `target`, `snapshotId` or `notes` is present, when a field "is not text", when `rollouts` "is not a list", and naming the element index as in `databases[0]` or `rollouts[0]`. An alternative is letting JSON type exceptions bubble up and catching them generically. That would lose the field name, and the earlier form could be misread as malformed, so I'd rather validate explicitly.

There are edge cases to cover. An object in `rollouts` is wrong in the earlier form even if it has `path`, because that form expects plain strings. A number for `sha256` inside a rollout object is also wrong. A full record without `rollouts` is malformed, not the earlier form. When a record is set aside, its bytes must be kept exactly, so the user can inspect what was there.

The test should walk each malformed case through the whole round. The diagnostic contains the reason and "the next sync or start sets it aside". After a sync the record is gone. Exactly one set-aside name carries the reason and `.unreadable-`, and the file's contents equal the original record. The settled and earlier forms must not produce the set-aside wording.